Message boxes are reached today through one process-wide object. The Qt layer installs its implementation, tests install a recorder, and anything left unset falls back to writing on standard error. That hidden global makes it unclear which code can pop up a dialog, and it lets tests interfere with each other. Code that tells the user something should receive its message boxes explicitly from whoever creates it.

Right now the header keeps a global behind setMessageBoxes and messageBoxes(). Passing nullptr restores a default that writes the text to standard error and answers Ok / Yes. stderrMessageBoxes() hands out that same default to a program that no one is there to answer any more. showMessage simply forwards to the global. Any caller can reach it, so a forgotten install silently goes to stderr, and tests depend on resetting shared state. I want to drop the global and make showMessage take a MessageBoxes& as its first parameter. The stderr default becomes a concrete StderrMessageBoxes class that the tool can own, rather than a hidden fallback.

That change ripples outward. Every caller has to carry a reference. RoutesDialog gains a boxes_ member and a constructor parameter, and importRoutesTold takes boxes. PushpinsDialog reads services_.boxes from its UI services. SkinScreen stores boxes_. startTrackLog and finishTrackLog now take the boxes, and reportFailedSave receives them too. The header comment must say who supplies each implementation. Tests should check that a recorder passed in gets the exact text, caption, icon and buttons. They should also check that its answer comes back through showMessage, for example that Cancel on delete-route leaves the route in place. The StderrMessageBoxes show should write "<caption>: <text>" and answer Ok / Yes.